A speech-to-animation run risks the user's existing wave output. Without "Enable Undo", the old file is moved aside and the server records straight over the output path. A run that fails, is stopped or crashes can therefore leave the output missing or half-written. A very large In Frame also wraps round to negative ticks and places keys and sound in nonsense places. The output file should hold a whole recording at every moment. Runs with an In Frame the time line cannot hold should be refused with a clear message. Users also want a way to have a new recording replace the old output instead of being merged into it.

Today WavePassAndFitting handles a run without "Enable Undo" by renaming the existing waveOutputPath to a prevWave_ sibling, remembered in previousOutputCopy_. It then points the server at waveOutputPath itself, and MergeWithPrevious later folds the old file back in. If the switch to wave mode fails, RestorePreviousOutput tries to put things back. From the moment of the rename until the merge finishes, the output path is either empty or holds a recording that is still being written. Anything that interrupts that window leaves the user without their previous sound. The In Frame path is fragile too: SpeechToAnimRun casts options.inFrame to unsigned, divides by fps, multiplies by 4800.0 and casts the result to TimeValue. Past the last representable tick, that value wraps to a negative start.

I will stop moving the output at all. The server will record into a file of the run's own beside the output, named with TemporarySiblingName, and WaveSwitch will hand it recording_ when that is set. Only after the recording is complete does it get merged into the output, or become the output. This is better than keeping the rename-aside scheme with more careful restoring, because no failure path ever has to rebuild the output.

Merging can still fail, so I want three outcomes. The recording merges in. Or the recording replaces the output on its own, with the previous output kept beside it. Or, when even that fails, nothing changes. The new freshRecording option skips the merge and makes the recording the output. DiscardRecording removes the run's file and whatever the server left of it. RestorePreviousSound then only has to restore the scene's sound, because the wave output was never touched. Before recording, I also clear out stale temporaries from earlier runs and check that the output target is writable, logging an error line if it is not.

For In Frame I prefer refusing the run to clamping, since a silently moved start would surprise the user. InFrameStartTick returns nothing for a negative frame, for a non-positive fps, or when the truncated tick is not below TIME_PosInfinity, which stands for "forever". LastInFrame finds the largest accepted frame so the message can name the valid range. InFrameProblem gives that message to windows that want to check their field. SpeechToAnimRun shows the same message and returns before it touches anything.

Related pieces move as well. The new error lines can land after unterminated pane text, so I need a LogLine that starts a fresh line first. The undo record needs to know where redo places the sound, so a shared redoSoundStart_ is filled in after the run, and MakeSoundRestore builds the record. Each run also resets stoppedByUser and engineFailure, letting callers tell a user stop apart from a Speak or IsDone failure.

Tests should check that at 30 frames per second frame 13421772 maps to tick 2147483520 and frame 13421773 is refused. They should also check that -1 is refused, that LastInFrame(30) is 13421772 and that LastInFrame(4800) is TIME_PosInfinity - 1. An oversized In Frame should produce the exact out-of-range message and run nothing. The server should be given a path starting with waveOutputPath followed by ".tmp-", not the output path itself.